Lookups on the supplier-payment table by its operation field (caozuo) and on the fund-movement table by serial number (lsh) scan every row, so they slow down as the ledgers grow. Both columns should be indexed when the schema is created, so these lookups stay fast.

Right now the finance schema declares gyhk (supplier payments) and gsccmx (fund movements) with columns only. No extra statements run when these tables are created. Purchase documents probably tie back to these rows through the serial number in gsccmx.lsh and the operation text in gyhk.caozuo. Any lookup, update or delete keyed on those columns has to scan the whole table. The obvious fix is one index per column, named gyhk_caozuo and gsccmx_lsh.

TableDecl takes a trailing list of extra SQL after the column list, so I add a CREATE INDEX statement there for each table. That keeps the index next to the table it belongs to, rather than in some separate migration step. I still need to check whether existing databases get these indexes, or only newly created files. A plain CREATE INDEX also fails if the index already exists, so I need to see how reruns handle that. A test should build the schema and confirm that both indexes exist on the right columns.